The linked graph type that every linker returns and every import, call and reference pass works on is called `Tarnwick`, which is also the name of the namespace. Reading `tarnwick::Tarnwick` or a signature like `resolve_calls(Tarnwick& graph, ...)` says nothing about what the object holds, and it is easy to mistake for the whole project. I want the type renamed to `RepoGraph`, since callers have to spell it, and used consistently in every linker signature and the `ImportPass` function type. Linking behaviour must not change: same merge, same passes, same edges.

Today the linker pipeline revolves around one value type, `Tarnwick`. `link_with_import_pass` merges the file parses, takes `merged.graph` as a `Tarnwick&`, builds the scope indexes and lookups, and runs the import pass, the call pass and the reference pass on it. It then returns it by move. Many helpers in that file have a `Tarnwick` parameter, from `bound_name` and `member_of_bound` through `resolve_handler`, `find_module` and `push_strong_edge` to `build_event_scopes` and `resolve_event`. The public entry points `link_generic`, `link_go`, `link_ruby`, `link_typescript_family` and `link_by_file_path` return one. The trouble is only the name. It matches the enclosing namespace `tarnwick`, so it reads as "the project" rather than "the merged, linked graph of one repository".

I will rename it to `RepoGraph`. The name says what the object holds: the nav, module index, module members, class methods, imported-name bindings and edges of one `RepoId`. It also matches how the code already talks about it, as `graph` everywhere.

There is a softer route: keep `Tarnwick` as an alias of the new name so that callers keep compiling. I prefer a full rename. An alias would leave the misleading spelling valid indefinitely, and some call sites would drift back to it. The users of the type are the linker files, the headers that declare them, and presumably the merge code and the consumers of the linked graph. All of them belong to the project, so changing them together is manageable and the compiler will catch any I miss. The `ImportPass` typedef matters here. The Go, Ruby, TypeScript and path import passes are passed as function pointers of that type, so their first parameter has to change at the same time or `link_with_import_pass` will reject them.

Beyond the linker sources, more has to move with the rename. I still need to look at where the struct itself is defined, at `MergeResult`, whose `graph` member has to be `RepoGraph` for the reference binding in `link_with_import_pass` to compile, and at `merge_file_parses`. Whatever code dispatches to the per-language linkers, serialises the graph or queries it downstream also needs checking, as do any forward declarations of the old name. The duplicated file-local `find_module` helpers in the Go/Ruby and TypeScript/path files get the same parameter-type change. Deduplicating them is a separate matter, and I will leave it alone.

Nothing about the algorithms changes. The order of passes, and the rule that emitted events resolve only after the other references, are untouched. So are the Strong confidence on `push_strong_edge`, the overwrite semantics of `bind_import`, and the class-name disambiguation in `named_class`. The return still moves out of `merged.graph`. The only edge case is a name clash: I need to make sure nothing else in the namespace is already called `RepoGraph`, and that no generated code or external binding refers to the type by its old spelling.

For testing, the main check is that the whole project builds with no remaining references to `Tarnwick` as a type. The existing linker tests should then pass unchanged. A useful pin is a test that assigns each language import pass to an `ImportPass`, or calls it through `link_with_import_pass`, and checks that the edges and bindings for a small multi-module fixture are identical to before. That confirms the rename carried no behavioural change.